Converting twips to pixels is written out by hand in several overlay files. The symbol placement code has private helpers for X and Y. The footer button does the division inline. The button frame and the footer mouse handlers each keep their own variant, and the variants round slightly differently. Having these copies makes it easy for one of them to drift, which would misplace a symbol or a button edge by a pixel. I want every conversion to go through one shared, named set of rules, with each distinct rounding behaviour kept as it is today, so the drawn output stays identical.

In the symbol placement file, `pixelsX` and `pixelsY` divide a double twips value by the context's `TwipsPerPixelX` or `TwipsPerPixelY` and pass the quotient to `Arithmetic::toLong`. `drawSymbol` uses them to size and position the BitBlt and TransparentBlt. `PlaceHelpSymbols` uses them again for the blit from `DunkelPic` into each `bild`. The footer button makes the same Long conversion inline. The button frame rounds through a Single before going to Long. The mouse handlers round through a Single to a 16-bit Integer. These are three genuinely different behaviours scattered across four places.

My plan is to make the Twips unit a namespace with one function per behaviour. `toLongPixels(double, double)` covers the plain double quotient rounded to Long. `toLongPixelsViaSingle` and `toIntegerPixelsViaSingle` cover the two Single-first forms. I am keeping them separate instead of merging everything into one function. Rounding the quotient to Single first can change the result near a .5 boundary, and the Integer target can overflow where a Long would not, so merging them would quietly change behaviour. The existing `TwipsScale` methods `toPixelsX` and `toPixelsY` do the same thing as `toLongPixels`, but they are bound to a stored x and y. Call sites hold a `ScreenContext`, not a scale object, so a free function that takes the ratio is simpler. Whatever still calls `TwipsScale` needs a look before I remove it. In this file I delete the local helpers and call `Twips::toLongPixels` with the context's ratio. In `PlaceHelpSymbols` I hoist the two ratios into local floats `tx` and `ty` so the argument list stays readable. Passing them as double still reproduces the old `double(context.TwipsPerPixelX)` conversion exactly. The includes get sorted and `semantics/Twips.h` is added. `Arithmetic.h` stays, since other code in the file may still use it.

Edge cases: `Left`, `Top`, `Width` and `Height` come in as doubles, and `entry.Left` and `entry.Top` keep their current types. Because the division and `toLong` are unchanged, any overflow or rounding behaviour of `Arithmetic::toLong` stays exactly where it was. Nothing about which blit gets which size changes.

For tests, I want to check `toLongPixels` against the old inline form for ordinary ratios and for half-pixel quotients. I also want to check that `toLongPixelsViaSingle` and `toIntegerPixelsViaSingle` match the old button frame and mouse handler helpers, including one case where Single rounding gives a different answer from the direct double path. That case proves the variants really are distinct.